The tray's status menu looks wrong in three ways. First, an account with no colour, or with a colour name the palette doesn't know, has no dot, so its text starts further left than its coloured neighbours and the list looks ragged. Second, site headers and hints are disabled items, and most styles draw them so pale they are hard to read. Third, a very long account label or site name stretches the menu absurdly wide. I want every account's text to start at the same place, headers that are easy to read, and long text cut off with "…", with the full text still reachable.

Right now StatusMenu::dot returns an empty QIcon when an account has no colour, and AccountColor::dot also returns a null icon for a name that isn't in the palette. QMenu reserves no icon space for such a row, so its text begins where a coloured row's dot would sit. The account switcher already works around this with a local dotOrSpace helper that returns a transparent square of the dot's size. I'm moving that helper into AccountColor so the menu, the switcher and the host-menu PNG code all share it. In dot I'll use an empty QString as the cache key for "no colour". For the transparent square I'll use qCeil of the diameter, because the diameter is a qreal.

The pale headers come from the style's disabled palette. Setting a stylesheet would fight the platform style. Instead I'll take the application palette for the menu and set the disabled Text, WindowText and ButtonText to UI::secondaryColor, the colour the settings window uses for secondary text. UI::followPalette reapplies it when the system palette changes, so a switch to dark mode doesn't leave a stale colour. Real disabled accounts share that palette too. That seems acceptable, since they stay visibly secondary.

For length, I'll elide with the menu font's metrics, so the cut follows the width actually drawn rather than a raw character count. The limit is 40 average character widths, with Qt::ElideRight. The menu draws "&" as a mnemonic, so I have to double the ampersands after eliding, not before. Otherwise the measurement counts the extra "&" characters, and a cut could fall between the two halves of a doubled "&&". The tooltip carries the full title only when text was actually dropped, and I'll turn on setToolTipsVisible so it shows at all. Hosts that draw the menu themselves get a plain 40-character cut instead, and that cut must not split a surrogate pair.

A related problem: a menu taller than the screen makes QMenu split into columns, which cuts site groups apart. I'll add rowsInFirstColumn. It walks the pooled items and compares actionGeometry x positions. It returns how many rows fit before the first column break, or -1 when everything is in one column. The delegate can then repopulate with fewer accounts until nothing wraps, and a MoreAccounts command opens the switcher.

Tests need to check the drawn result, not just the structure, because the old assertion that a colourless row has a null icon is now wrong. The new test should grab the menu and check three things: the text of the blue and the colourless rows starts at the same x, the header reaches 4.5:1 contrast against the background, and a 5000-character label ends in "…" with the whole label in its tooltip while the menu stays under 500 pixels wide. A second test should check that forty accounts collapse to one column.